A receiver whose DCD line chatters, flipping every millisecond or so, can open the squelch and switch the microphone on. That happens when the program only samples the line now and then and happens to catch it high. The squelch should open only after DCD has stayed up for the whole open delay. Brief flickers, however fast and however they fall between looks, must never turn the microphone on, and a steady carrier afterwards must still open it.

The squelch end-to-end tests already cover DCD following, hang, a stuck line and unplugging the adapter. None of them covers a line that changes faster than the program looks at it. If the squelch thread only reads the current DCD level, a line toggling every millisecond can look high at one sample and high again at the next, and it would wrongly count as steady for the 20 ms open delay. The driver's change count, which the interposer now reports as "DCD changes N", shows whether the line moved between looks. I want a test that pins down the outcome through the count, rather than through sampling level alone. The serial-line test exercising inputChangeCount probably belongs to the same effort.

The new test starts with DCD as the source and the carrier off, and waits for the microphone to be off. For about two seconds it then writes alternating inputs every millisecond, with DCD present on odd counts, and the count rises each time. It records how many changes of microphone state exist before the chatter, prints the measured change rate for diagnosis, polls, and expects no new microphone changes. It then sets DCD with an odd count, `changes | 1`, so the line is steadily high with a count that no longer moves, and expects the microphone to turn on within 2000 ms. That guards against a fix that simply never opens. I need QElapsedTimer to bound the loop by wall time rather than by iterations, because usleep granularity varies.